The recording device in the Type 3 image-mask glyph test owns the 8×8 24-bit bitmap that its GDI+ model is bound to. Because that bitmap is a member of the derived class, it is destroyed before the base device is torn down, so base-class teardown may touch a canvas that no longer exists. A real page's device is bound to a bitmap that outlives it. The test should do the same, so the device never outlives its canvas and the test stays trustworthy under sanitizers.

Today TGlyphImageDevice holds a private TBRKBitmap FPage (8, 8, pf24bit). Its constructor body calls UseGDIPlusModel(FPage.Canvas(), RendererDefaultGDIPlusSettings()). Construction is fine, because members are initialised before the body runs. Destruction is the problem. C++ destroys a derived class's members before it runs the base destructor. So whatever UseGDIPlusModel sets up in the base device, probably a pointer or handle to the canvas, is still live when FPage is already gone. If TRecordingDevice or its own base does anything with the GDI+ model on teardown, such as flushing, releasing graphics or restoring state, it works on freed memory. I still need to check that base destructor to confirm exactly what it touches.

There are other ways to fix this inside the class. I could move the bitmap into a helper base listed before TRecordingDevice (base-from-member), or unbind the model in a destructor. Both keep the ownership hidden and rely on subtle ordering. The simpler fix matches how a page's device really works: the caller owns the bitmap and passes it in by reference. The constructor becomes explicit and takes a TBRKBitmap&, and the class comment says the bitmap must outlive the device. In Type3ImageMaskGlyphsAreDecodedOncePerSize, I declare page (8, 8, pf24bit) as a local before dev. Locals are destroyed in reverse order, so the bitmap now outlives the device. Any other place that builds a TGlyphImageDevice with no arguments has to be updated the same way.

The test's expectations stay the same: the recorded "Image …" lines with size, colour and ink pattern come from BitmapFromSurface on the surface, not from the page bitmap. What needs to hold is that the test keeps passing, and passes cleanly under a memory checker, with the device torn down while its canvas is still valid.